When the program stops with unsaved changes, the recovery copy is silently skipped at the next start if the book on disk was modified after the copy was written. That happens when a sync, another computer or another tool touches the book, and the user's unsaved work is then lost without a word. A copy should be offered whenever it holds changes the book lacks, and the question should say what happened to the book. If the book was written since, the copy should open under a separate name so a save cannot replace the newer book unasked. Copies holding nothing new, and stray leftovers, should be cleaned up.

Today the start-up recovery check treats a copy as stale when its book's modification time is later than the copy's. The existing test, ACopyOlderThanItsBookOrOfARunningProgramIsNotOffered, pins this down: it pushes the book's file time ten seconds past the copy's and expects no question. The same test also covers a copy kept by another running window, which must not be offered. That second half is correct and I keep it as its own test. The first half is the problem.

A later timestamp does not mean the changes reached the book. The book may have been written by something else after the crash: a sync, another computer, or a second program instance that added its own movement. Then the copy still holds the user's movements, the book does not, and we throw them away silently. The signal I actually need is whether the book already contains what the copy contains. The cheap, honest check is a byte comparison between the copy and the book; a helper like sameBytes that returns false on any read failure fits. If the bytes match, the user saved the changes, and the copy goes without a question. Otherwise the copy is offered, and I classify the book with something like stateOfBook: untitled, missing, changed since the copy, or as left.

I need the question text to tell these apart. For a book left as it was, it keeps the usual "Υπάρχει αντίγραφό τους" wording. For a book changed since, it says it "άλλαξε στο δίσκο". For a deleted book, it says it "δεν υπάρχει πια στο δίσκο". In every case the path of the book appears in the text.

Opening is where a naive approach hurts. If the recovered document took the book's own name after the book changed on disk, the next Ctrl+S would overwrite the newer book. So in the changed-since case the document opens beside the book, under the book's base name followed by "(ανάκτηση yyyy-MM-dd)", dated from when the copy was written, and the question mentions that name too. A deleted book has nothing to overwrite, so it keeps the book's path. Either way the recovered document is untitled and modified, holds the copy's movements, and the book's bytes on disk are untouched.

Edge cases: a description file whose document is gone should be removed rather than ignored forever, without any question. A copy that holds nothing the book lacks is also removed, description included, so the recovery folder ends empty. A running program's copy must survive the check; I assert the copy is still there, not just that nothing is asked.

For the tests, I replace the timestamp test with a parameterised RecoveryOfABook over four book states. Left as it was expects the usual question and the book's name. Written by another uses a second DataMod that adds a movement, saves, and then has its time pushed past the copy's; it expects the changed wording and the beside name. Deleted expects the missing wording and the book's path. Saved with the changes copies the recovery file over the book and moves its time later; it expects no question and an empty folder. Each offered case checks the record count, Untitled, Modified, FileName and that the book's bytes are unchanged. The stateOfBook and sameBytes logic in the recovery scanning code needs to land alongside, and the dialog wording and the beside name need a look where the offer is built.